When the port is open but nothing arrives, the receive poll still wakes every 2 ms and asks the line for its status each time. On a cut or unplugged line, where every query fails, this turns into the console burning CPU for nothing. Idle polling should cost about one status query a second and no noticeable CPU, including on a hung-up line. Bytes that arrive must still be taken promptly, on the same 2 ms tick schedule as before. No error boxes should appear, and the port must still close and reopen once the device is back.

Today Timer1Timer runs on every Timer1 tick, 2 ms apart. It returns early if the port is closed. Otherwise it calls ClearCommError, and if that fails or ComStat.cbInQue is below RxThreshold it simply returns, so the next tick asks again. A silent line therefore costs one status query per tick. A hung-up line costs the same: every ClearCommError fails, the ticks keep coming, and the console spins. The current test only checks that no boxes appear over a second and that the port closes. It says nothing about how often the line is asked.

The obvious cheap fix is to raise Timer1's Interval while idle and lower it again when bytes come. I don't want that. Enabled and Interval are visible state that other code and tests read, and they should stay enabled at 2 ms throughout. A longer interval also makes the first byte late and knocks the ticks off their grid. Instead I'll merge the two early returns into one path that rests the timer. Timer1->Rest(LongestRestMs) skips ticks for up to a second but keeps the countdown's beat. An input watch on the handle, if there is one, calls Timer1->Wake() when bytes arrive. The wake should land on the tick that would have come anyway, so a byte arriving at 10'777'777 µs after open is read at 10'778'000. From there ticks run 2 ms apart while bytes wait.

I still need the one-second bound. The readiness wait can fail, and a hung-up line is readable forever with nothing to read, so its watch must stay silent rather than loop. In both cases the rest ends after a second and the tick queries again. That gives late input at worst, never a stopped poll, and a hung-up line is asked about once a rest.

Other pieces have to move with this. ClockTimer needs a single-shot fireOnceAt besides start and stop, probably so that TTimer can implement Rest and Wake on top of it. I still need to check how TTimer does that. The serial layer needs a WatchInput with Arm, in both the fake line and the POSIX port. The fake calls at the virtual time the first byte becomes visible, or at once from the clock's turn if bytes already wait. It stays quiet when queries fail for good, when the watch is broken, or when the port is closed. inputWatch_ is probably created on open and dropped on close; that needs a look.

The receive tests should pin these down. Over 10 s idle there are at most 11 queries, and Timer1 stays enabled at Interval 2. The exact read times after a byte arrives must fall on the 2 ms grid. With readiness broken, a frame is still found within a second using at most 5 queries. A hung-up line gets at most 11 queries in 10 s, no boxes, and the port closes, then reopens and processes a reply once failures stop. End to end, a cut line should stay under 5 % of a core and the port should reopen with a new device.